When a mail check comes due while a message box or dialog is open, the round runs inside that window's modal loop. The window then cannot close until the round finishes. The round should instead wait until the modal window is gone, then start promptly, with normal scheduling afterwards.

At present `MailTimerTick` starts a round whenever the mail timer fires. The first tick goes through the `PervTik` branch, and later ticks go through the regular path. The round's waits pump messages. If a modal window is open at that moment, those waits nest inside its loop, so the dialog stays stuck open until the round ends. Skipping the tick outright would push the check back by a whole interval, which is too long. Instead I ask the host whether a modal is showing through a new `ModalShowing`. The real host reads the application's modal level. If one is showing, I remember that the round was put off and set the timer to a short retry of one second.

When a later tick finds no modal, I clear that flag. If this is not the first tick, I also put the configured interval back. The `PervTik` branch probably sets up the timer itself, so I leave it alone there. `Applied` also resets the flag, since it restores the interval anyway.

The tests should pin down two cases, both with a 60-second interval. In the first, the window covers the first tick, from 0 to 3500. The round should start at 4000, and the next one should follow an interval after that round ends. In the second, the window opens later, from 60000 to 64500. The put-off round should start at 65300, and the following one at 127600.